The individual result sheet window (個人成績票印刷) and the list printing window (一覧表印刷) each carry their own copy of the same start-up and printing plumbing. That covers pulling the grade and test from the grade-year screen, setting the title, showing one class box per class, reading the result file and roster, picking the printer, and leaving or closing. Any fix has to be made twice and the copies can drift. I want this behaviour to live in one place, shared by both windows, with each window keeping only what is really its own. What the user sees must not change.

Today `Tgkohyouw::windowstart` goes looking for the grade-year screen itself. It calls `m_context.windows->find<Tgsyoriw>` and throws "学年成績処理の画面が開かれていません" if that screen is absent. It then copies grade, test and test name, sets the title to the test name plus " 個人成績票印刷", and unticks the class boxes. It reads `Settings` for `woman()` and `classCount(gradeNo)` and shows only as many of the nine class boxes as the grade has classes. `Tgichiranw::windowstart` does the same thing word for word, with " 一覧表印刷" as the title suffix. The two `BitBtn1Click` handlers also match. Each rejects a grade or test below 1, reads the result file, and reads the roster through a `RecordFile` with `ShownSlots`, both before any print job starts. `choosePrinter` is the same in both and selects `ComboBox1`'s index. So are `BitBtn2Click`'s choice between `windows->leave(this)` and `close()`, and the `closeEvent` that defers to `windows->closing()`.

I'll pull all of this into a `TestReportWindow` base class derived from `QWidget`. Its constructor takes the context and the screen id, so the leave-or-close check can compare `find(m_name)` against `this` without a hard-coded name. The base holds `gradeNo`, `testNo`, `testName`, `womanFirst` and the `classBoxes` array. `startTest(chosen, suffix)` does the title, box and settings work. `readTestFiles()` returns the results and roster together, keeping the comment that both files are read whole so that a missing or short file prints nothing. `choosePrinter` takes the combo box as a parameter, because the base should not know which widget each window uses to list printers. `leave()` and `closeEvent` also move into the base.

I could have kept the lookup of the grade-year screen inside the shared helper. I would rather have `windowstart` take the `GradeTestChoice` as an argument and make it an override. That takes the reach into a sibling screen out of the report windows, and the "screen not open" failure stops being their concern. It does mean the caller that opens these windows, probably the grade-year screen, has to be updated to pass its `choice()`. I need to go through every place that calls `windowstart` on either window.

Order matters in `Tgkohyouw::windowstart`. It writes the class captions with `classCaption(k, m_context.classno)` before it calls `startTest`, and it goes on to rebuild `CBn` and `m_listSlots` afterwards. `Tgichiranw` calls `startTest` and then fires `RadioButton3`. Both sequences stay as they were. One quirk carries over: when `testNo` is zero the old `testName` is kept and still used in the title, so the helper has to keep that `if`. In `Tgkohyouw::BitBtn1Click` I'll bind `results` and `roster` as const references into the returned files. That way `chosenSlot`, `nanaprint` and `printStudent` keep their signatures, and `choosePrinter(ComboBox1)` still runs after the slot check.

The headers change as well. Both classes derive from the base. The duplicate members, the `closeEvent` override and the private `choosePrinter` come out. The includes for settings, error, registry and `QCloseEvent` move to the base's source file. Tgichiranw's empty anonymous namespace can go. Because `leave()` compares against the stored screen id, each subclass has to pass its own id, `screen::Tgkohyouw` or `screen::Tgichiranw`.

A test should open each window with a chosen grade and test, then check the title suffix, that every box is unticked, and that exactly `classCount` boxes are visible. With grade or test below 1, printing should raise "学年とテストが選択されていません". With no device it should raise "プリンタが選択されていません". The printer picked should follow the combo index. Going back should call `leave` when the window is the registered screen and `close` when it is not. A close event should be accepted only while `closing()` is true.